In the 3D sample scene, pressing G ends the game: the log shows it once, however often G is pressed. Nothing on screen says so, though, and the player has no way to play the scene again. The scene should put up a game-over screen over the world with a GAME OVER title and a RESTART button that Escape also presses. That screen replaces the HUD and holds the world still, and RESTART brings the scene back under its HUD, where P still pauses. Separately, desktop players should be able to walk and press menu buttons with the arrow keys and Enter, as controller users already can.

The run test for the 3D scene clicks Play, presses G twice and then P. It checks that "GAME OVER from World3d" is logged exactly once and that the HUD and then the Pause screen are entered, and it inspects a single pause screenshot. That is all the game over amounts to today: a log line. The sample's data builder now gives the HUD an event observer for kGameOver, which leads to a new screen holding a title image and a "World Restart" button bound to an Escape key value. This test should prove that the screen appears, shows its parts, stops the world, and that restarting works.

I'll extend the existing test rather than add a second one, because the run is the same one: enter the scene, press G, then P. The input script becomes longer. The over screenshot is taken at frame 240 and a still one at 270, Escape is pressed at 280, the again screenshot is taken at 330, P at 340, and the pause screenshot at 410. exitAfterFrames therefore grows from 330 to 420. In the log I expect this order: HUD, then the screen named GameOver::kScreenName, then HUD again, then Pause. The steps depend on one another, so I switch the early checks to ASSERT_GE.

For the pixels, I read the title and restart positions and colours from QVSample3DScene::GameOver and don't copy the numbers into the test, so the test follows the builder. I probe a 3×3 region at design x 360. That lies inside each button image but left of its text, so it should hit the fill colour and not glyphs. The back button must be gone on the over shot and back on the again shot. The title must be gone after the restart.

"The world stands still" is the subtle check. I compare the over and still shots with a per-channel tolerance of 12 and require fewer differing pixels than scaledCount(20). This is meant to catch motion, not anti-aliasing noise. differingPixels already exists further down in an anonymous namespace, so I move it into a new anonymous namespace before this test, and the old definition goes away.

For the menu keys, the options test walks down with Insert three times, up with the controller's up, presses with Delete, and later uses up again and A. The arrows (28 and 29) and Enter should do the same. I'll loop over two key sets under SCOPED_TRACE instead of duplicating the test. The press at frame 185 stays Delete for the controller set so that both Delete and A remain covered, and it is Enter for the arrow set. The assertions stay the same: the highlight colours in the down and up shots, a return to the Menu, an Exit afterward, and the stored mute flag. Only the failure messages become neutral about which key pressed. Arrows in a playing world should stay the game's, and Enter bound to a button should take that button before the highlight. Both belong to the input-controller tests, not here.

Other tests need updates too. The sample's button list gains "World Restart" with kRestartButton. The atlas sprite count rises from 106 to 108 for the new title and restart pictures. The test of key-bound buttons has to accept the restart key alongside Play and Exit. Escape still exits from the menu, and the options test's final Escape tap keeps checking that.